In the Qt front end, a category drop combo cannot complete as the user types. Each keystroke in the combo's entry must reach the program as it happens. The text and selection the program sends back must be exactly what the entry shows, so that the next key types over the completing part. A second problem is in tab sheets. When the program hides the tab that is chosen, the model should still report that tab as chosen. The tab Qt then displays as current must still be choosable with a click. Without both fixes the Qt front end does not match the test driver.

Completion in DropComboLookup now depends on three things from the entry. It turns on Immediate for the entry field when the window opens. On each NewSelection with a nonzero param it reads the entry's text, SelStart/SelEnd and caret. It then writes back the full row text and selects the part after what was typed. The test driver already drives this through its key-by-key typing. The Qt view has to give the same round trip on a real QComboBox and its QLineEdit, and it probably does not yet. I want a test that proves it does, next to the existing QtView tests.

For the combo, I register a small layout with a dropcombo and give it three rows. The program loop sets Immediate itself and completes against "Travel" by hand. This keeps the check on what the view carries, not on the lookup class. At each keystroke the loop records the text before SelEnd, which is what the user typed so far. So the view must report the selection end as the caret position at that moment. I send real QKeyEvents to the line edit and wait after each one until a new entry has been recorded. The program's answer can only apply to the text it was asked about.

The steps pin the behaviour down. "T" must show "Travel" with "ravel" selected. "r" types over that selection, giving "Tr", and the answer shows "Travel" with "avel" selected. "x" gives "Trx", which matches nothing, so it stays as typed with nothing selected. The recorded list must be exactly "T", "Tr", "Trx", and the model's text must end as "Trx". Two failures could break this list. If the program's setText were echoed back as another keystroke event, extra entries would appear. If Qt's own inline completion on an editable combo filled in text first, the program would see text it did not type. In both cases the list would be wrong, so the view must report only user edits.

The tab half is a separate trap. When a visible current tab is hidden, QTabBar moves its current index to another tab and signals a change. If the view passes that on as a user choice, the model's choice moves off tab 2 even though nobody chose anything. The opposite problem follows. The tab Qt now shows as current is already current, so clicking it changes no index. A view that listens only for index changes would drop the click, and the user could not get to the tab they are looking at.

So the test first selects the second tab through the QTabBar and waits for choice to become 2. It then clicks HIDE, whose handler hides ?T2. After that it checks that the tab is not visible and that choice is still 2. It asserts that Qt's current index is not 1 and clicks the centre of that tab's rect with a press and a release. Finally it expects choice to equal current + 1.

The test needs new includes for QComboBox, QKeyEvent, QMouseEvent and QTabBar. The widgets come from pf::qt::controlWidget. The waits use pf::qt::pump with predicates, so that timing in the model thread does not make the test flaky. The fixes in the Qt view itself still need a look when I write them. The areas to check are how the line edit reports edits and the caret, how programmatic text and selection are applied without echoing, and how tab presses on the current tab are handled.